The completed-square highlight is not pinned down by any test. The check on a 3×3 box takes a column offset, a row offset and a dark/light flag, but nothing confirms it reads the offsets in that order, paints only that box, or honours the flag. If the offsets are swapped, off-diagonal boxes are judged and coloured wrongly. I want a test that catches this.

CheckSquare(colOffset, rowOffset, dark) is meant to decide whether one 3×3 box holds a full set of digits and colour its cells. The finished colour is DoneDarkColor for a dark box. An unfinished box keeps LightSquareColor or DarkSquareColor, as dark asks. I still need to check that the callers and the body agree on column first. A swap is easy to make and hard to notice. The existing tests mostly use boxes on the diagonal, like square 0, where swapping the offsets changes nothing. So a test has to use an off-diagonal pair. I fill box 1 (rows 0–2, columns 3–5) with 1 to 9 through CellIndex(row, col) and leave its mirror, box 3 (rows 3–5, columns 0–2), empty. A swapped reading would then judge the wrong box and fail.

The test should cover four things. First, CheckSquare(3, 0, true) returns true and paints all nine cells of box 1 DoneDarkColor. Second, CheckSquare(0, 3, false) returns false and leaves box 3 at LightSquareColor. Third, box 0 stays light, which shows the call touches only its own box. Fourth, calling with dark set on the empty box gives DarkSquareColor, checked at the far corner cell (5, 2) so the full extent is covered. If the test shows the argument order is wrong, I fix the implementation or its callers to match.